The helpers that bring up a main window on the bundled data pack for GUI tests live privately inside one setup-window test file. That covers building a throwaway program folder with the pack's data and true-colour icons, starting the window on it, and importing an example setup through the clipboard prompt. New GUI tests, such as those for the drone and booster "Change Affecting Skill" menus, need the same starting point. The helpers should be shared so every pack-backed GUI test starts the same way. The existing setup-window tests must keep their names and behaviour.

Right now this test file defines everything inside its `ZENTYR_PACK_DIR` block. `PackProgram` copies `Data` and `Icons/TrueColor` from the pack directory into a `test::TempDir` home. It then starts a `TForm_Main` with a `StartupEnvironment` pointing at that home and treats `StartupOutcome::Ready` as success, and its static `example` reads a file from `ZENTYR_EXAMPLES_DIR`. `importExample` puts the example text on the clipboard and queues a Yes answer on the `ScriptedPrompter`. It calls `checkClipboard`, returns null unless exactly one new question was asked, and otherwise returns the last setup form. `SetupWindowGuiTest` wires these together: it builds the window in `SetUp`, asserts the start, calls `showAsStored`, clears the prompter's messages, and closes the window in `TearDown`.

The secondary list's drone and booster popups are gaining real affecting-skill submenus, so tests for them will need a window holding an imported example. Copying roughly forty lines of fixture into each new test file would let the copies drift, especially the pack-copy layout and the one-question check in `importExample`. Including this test's source from another test is not workable. So I'm moving `PackProgram`, `importExample` and the fixture into a shared test header in the `test` namespace. I'm keeping their bodies as they are.

In this file I'll pull in the two helpers with using-declarations. I'll keep `SetupWindowGuiTest` as an alias of the shared fixture rather than renaming every `TEST_F`. That keeps the suite name, and with it any test filters, the same. The using-declarations stay inside the `#ifdef ZENTYR_PACK_DIR` block. The shared header probably needs the same guard, or must only be used under it, because it depends on `ZENTYR_PACK_DIR` and `ZENTYR_EXAMPLES_DIR`. Those macros may need to be defined for the other test targets too, which I still have to check in the build setup. The file-local helpers such as `labelText` and `firstSlotOf` stay here since nothing else needs them yet.

This is a pure refactor, so the existing tests are the check. `ClipboardImportIsOfferedOnceAndOpensTheSetup` and the rest should pass against the shared fixture without edits. New drone and booster menu tests can then build on the same fixture.